Engine entry points such as the year-graph builder still return a bare int32_t meaning "kTrue or an error number". Callers compare against kTrue by hand, and a result is easy to mix up with an ordinary integer. BuildYearGraphData should report success or failure through the project's common status result, like the other converted routines.

BuildYearGraphData currently returns int32_t: kTrue on success, or the error number with the last-error record filled. The neighbouring headers and sources are moving to the Status type from EngineErrors.h. ExportPagesToFile, DrawSundialPage, PrintSundial, WriteTableWorkbook and the clock routines now return Status, check results with .ok(), and save errors through model.LastError.Record. If this declaration stays int32_t, callers that now test .ok() will not compile. I am changing only the return type, not the error convention. Success becomes Status::Ok(), failure still carries the error number, and the last-error record is filled as before. So I include EngineErrors.h here and reword the comment to match. A forward declaration would be enough here, even though the type is returned by value.

The definition needs the same signature. It should probably use LastError.Clear() and LastError.Record(e) in place of the old helpers. Any caller that compares the result with kTrue or stores it in an int32_t also needs a look. A test should check both paths. A good chart gives an ok status, the filled data, and the chart's season put back. A failing chart gives a non-ok status with the expected error number in the last-error record.